Two parts of the graphics code each build the same bitmap header in their own copy. The still-image and pattern loading in the effect stream has one, and the graphics image loader and framestore reader has another. The two copies are already identical: width, height, one plane, bit depth, uncompressed RGB, image size. If one is later changed and the other is not, images sent to the board could quietly get inconsistent headers. There should be one shared definition that both places use. It should be declared where other graphics code can reach it, and behaviour must not change.

Right now the effect-stream file has a helper named Header in its anonymous namespace. It zero-initialises a BITMAPINFOHEADER, sets biSize to sizeof the struct, sets width and height as LONG, sets one plane, sets the bit count as WORD, sets BI_RGB compression and sets biSizeImage. CGfxEffectStillItem::LoadStillImage calls it for the 720-wide pattern frame at 32 bits and for file-backed images at 24 or 32 bits. The loader file has a copy named FrameHeader that does exactly the same. It is used by LoadGraphicsImage and by GfxReadFramestore, which passes 24 or 32 bits depending on bgr. The two bodies match line for line, so the only problem is the duplication.

I will keep a single definition with external linkage, named GfxFrameHeader, and declare it in the effect-stream header next to CGfxEffectStream with a one-line comment. I will define it in the effect-stream source outside the anonymous namespace, after PreloadItem. Then I will delete both local copies and point all five call sites at the shared function. The effect-stream file is a natural home because the class header is probably already included by the loader, though I still need to check that include. Another option is to make one copy inline in the header, but then windows.h types would be pulled into every includer's inline code. A plain declaration is simpler and already depends only on BITMAPINFOHEADER being visible there.

There is one edge case to check. Nothing else in either translation unit should still refer to the old names Header or FrameHeader. The old Header sat in an anonymous namespace, so moving the new definition out of it must not collide with any other GfxFrameHeader in the project. The arguments and the casts stay the same, so the headers that get built are byte-identical.

A test should build headers through GfxFrameHeader for a pattern frame (720 by lines, 32 bits) and for a 24-bit framestore read. It should check that biSize, biPlanes, biBitCount, biCompression and biSizeImage match what the old helpers produced. Ideally it should also show that the still-image path and the loader path give equal headers for the same input.